The accessibility code has several objects that stand for parts of a widget without being widgets themselves, such as one cell of the game board or one panel of the status bar. Each repeats the same plumbing: a guarded pointer back to its owning widget, how it finds its window and parent, and stubs saying it has no children and ignores text edits. The copies are drifting apart and every new part needs another copy. I want that common behaviour written once and shared. Screen readers should see exactly the same tree, names, rectangles and states as now.

Right now `BoardCellAccessible` derives straight from `QAccessibleInterface` and `QAccessibleTableCellInterface`. It keeps a `QPointer<TDrawGrid> grid_` and writes out `object()` returning null, `window()` through `grid_->window()->windowHandle()`, `childAt`, `child`, `childCount`, `indexOfChild` and `setText` as no-ops, and `parent()` forwarding to `table()`. `table()` in turn asks `QAccessible::queryAccessibleInterface` for the grid. `PanelAccessible` in the status bar code has the same block almost word for word, except that its `parent()` asks for the bar's interface directly. Only `isValid`, `role`, `text`, `rect` and `state` really differ between the two.

So I'm pulling the shared part into a small class template, `LeafAccessible<Owner>`, in its own header. It holds the guarded owner pointer, hands it out through `owner()`, and supplies the leaf defaults: no object, the owner's window handle, the owner's accessible interface as parent, no children, and an ignored `setText`. I'm using a template rather than a non-template base holding a `QWidget` pointer because both leaves call owner-specific methods: `speech()`, `cellRect`, `currentColumn` on the grid, and `panelText` and `panelRect` on the bar. A typed `owner()` spares every call site a cast. `isValid` stays pure in each leaf because what counts as still valid depends on the owner: a column bound for a cell, a panel count for a panel.

For the cell, `table()` becomes `parent()`. The table a cell belongs to and its accessible parent are the same grid interface, and that direction keeps the lookup in the base. `isValid` loses its separate `table()` check and keeps `owner() && column_ < tableOf()->columnCount()`. `tableOf()` dereferences `table()` and then calls `tableInterface()`. I need to make sure the grid's interface is always registered and always offers a table interface while the grid is alive, or that shortcut would crash where the old check returned false. In `rect` and `state` I take `owner()` once into a local so the guard and the uses read the same pointer. `text` and `isSelected` still return nothing or false when the owner or its speech is gone.

For the panel, `bar_` becomes `owner()` throughout. The `isValid` bound against `panelCount()` stays, and `state` still reports invisible when the owner is gone. The `QPointer` include moves into the new header along with the pointer.

The base has to keep the lifetime semantics exactly. The pointer must be a `QPointer` so a destroyed grid or bar yields null rather than dangling, and every default that touches the owner has to check it first. `window()` should return null without an owner. It also shouldn't assume `window()` on the widget itself can be null, because the old code didn't either. Other hand-written leaf interfaces elsewhere in the project may be worth moving onto the same base, but that can come later.

Tests should pin down that a cell's `parent()` and `table()` are both the grid's own interface, and that a panel's parent is the bar's interface. Both should report zero children and a window equal to the owner's top-level handle. After the owner is deleted, `isValid` should be false, `rect` empty, `text` empty and `state().invisible` set for the panel. A column at or past `columnCount()` should stay invalid, and a cell in the waiting column should still get its rectangle moved beside the view.